When a shader block graph with several output channels is written to a meta file, blocks shared between paths are written out again in full each time they are reached. Heavily shared graphs therefore produce huge files. Saving should stay bounded in size and still load back correctly.

Today a branch is written with BranchAsMetaTag, and the whole graph is listed with BlockMapAsMetaTag, using the block order that CollectBlocks produces: pre-order, first occurrence wins. Writing each channel's root probably goes through the branch writer, which expands every path. A block reached along many paths is repeated each time, and in diamond-shaped graphs that repetition can grow very fast. I want one static helper that takes parallel arrays of roots and channel names plus a count. For each non-null root, it adds a child tag named after the channel under the given parent. Once writing every path in full would take too many tags, it writes blocks met again by their index in the shared blocks list instead.

I am not switching to index references everywhere. Small graphs keep their fully expanded, readable form, and only oversized ones fall back. The loader probably needs a look so it resolves those index references. Edge cases are null roots, which are skipped, a zero count, and the same block reachable from two channels. Tests should pin down three things: a heavily shared graph saves with a bounded tag count, it reloads intact, and a small graph is still written fully expanded.